The spring-animation tests are flaky on loaded machines. Today the function that samples a value until it settles polls the wall clock every few milliseconds. When the machine is busy, the animation jumps ahead between samples, so frames are missed and the traced peak, trough and frame count depend on how fast the test runs. Under load the deadline can also expire before the spring rests. The test should see every frame of a spring, and the result should be the same however slow the machine is. The timeout should mean animation time, not wall time.

Right now followUntilSettled starts a QDeadlineTimer from timeoutMs. It loops on QTest::qWait(4), reads value(), and updates frames, peak, trough and resting samples. Both sampling and settling depend on real time. A slow scheduler can merge several animation ticks into one sample, so the overshoot the test checks for may never be seen, or the 4000 ms default may run out while the spring is still moving. Longer timeouts or a shorter poll would only make this less likely. They would not make the trace the same from run to run.

My plan is to install a QAnimationDriver subclass for the duration of the call. Its elapsed() returns a counter that moves only when I step it, so Qt Quick animations advance one 16 ms frame per iteration. Before each step I call processEvents so that polishes and bindings from the previous frame are applied, then I sample. timeoutMs then counts stepped animation time. The driver's start() resets the counter, and step() does nothing unless the driver is running. When no animation is running, which can happen before one starts (it may be kicked off by a timer or a polish) or after it ends, I fall back to QTest::qWait on the wall clock. In that case elapsedMs does not advance, so I add a separate one-minute guard so that an animation that never starts cannot hang the test. The driver is uninstalled in the destructor, which restores the default clock even on early return. The header comment needs to say that timeoutMs is now animation time.

A test should pin down that a spring's overshoot and settling are traced the same way under CPU load, and that a value that never moves ends through the hang guard rather than looping forever. The other test helpers still use wall-clock waits with fixed timeouts, so I will look at those too and give them generous hang guards instead.